Panning or wheel-zooming the map stutters: every tile that comes into view is read from the tile store and decoded while the view paints. The tiles the next step will show are easy to predict: the ring just past the edges, and the levels above and below. They should be ready before the operator gets there. This must stay switchable for stores on very slow disks and must never cause downloads.

Tile servers also ask applications to identify themselves, but a host has no way to choose the User-Agent the view sends. It should be settable, with a sensible default.

Today the view does all of its tile work on the GUI thread. Its private record keeps a table of cached tiles per cell, each either settled or standing in while a lock clears or a download finishes. `storedTile` reads from the tile source and `tilePixmap` decodes on demand. So the first paint after a pan or a level change pays for every newly exposed tile, and the class documentation says plainly that the view starts no threads. Nothing looks ahead: a tile is touched only when a paint asks for it.

I want to move the reading, decoding and keeping of tiles out of the view into a provider object the view owns. The private record then keeps only what each cell of the current level shows, for the viewport plus a ring around it, and it hears about changes through a single tile-changed callback. The provider can own the decode workers and the shared tile memory. Prefetch starts once the view has been still for about 100 ms. It prepares, nearest first, the ring beyond the edges, the next level down (the quarter under the mouse pointer first) and the level above. I keep it to the tile source only. Downloading ahead would raise server load and would break the promise that a server sees requests for the visible tiles alone. Prepared tiles share decoded-tile memory and are given up before on-screen tiles. Any input, a level change or a new tile source stops preparation until the view is still again, and once everything is prepared the view stays idle until it moves. Because reading ahead can hold up on-screen reads on a slow disk, it gets an on/off property that is on by default. The threading note in the class documentation has to change to say that decoding of prepared tiles runs on the view's own worker threads.

The User-Agent becomes a property of its own, defaulting to "VeltraCenter 2.1". Control characters, line breaks among them, go out as spaces, so the value cannot add a header of its own. While documenting it I also want to write down what a tile request contains. That is one GET per missing tile of the shown level, "Accept-Encoding: identity", at most 6 requests in flight per view, nearest the centre first, skipping tiles that leave the view before their turn, and a retry pause starting near 10 seconds and doubling up to 10 minutes unless Retry-After says otherwise.

Two smaller contract changes come with this. `fitRect` should stop special-casing a point (centred at the highest allowed level) and a line. I plan to measure the rectangle in whole viewport pixels, counting the first and last pixel it touches, so a point is zoomed in as many levels as doubling takes to fill the viewport's smaller side. That is probably more predictable than jumping to the maximum zoom. A `paintEvent` override makes a view without a scene show its background brush, and it sits with `setupViewport` among the plain protected overrides.

Elsewhere, the reply slot now disposes of any reply a host hands it, including one from the host's own manager. The test that expected such a reply to survive has to flip to expect it gone. The private header loses the error-pixmap table, the downloader pointer and the cache helpers, because these move to the provider.

Tests should pin three things. First, after the fetch scenario the provider emits `prepared` at least once, while the server's request count still equals the visible tile count. Second, the User-Agent rows: the default, a host's value with a contact, and one with "\r\n" that arrives as "CityTraffic/4.2  X-Injected: 1". Third, the reply-disposal behaviour described above.